Two facts on the command line are stated separately from where they are defined, so they can silently drift. The English sample names (suntan, bw, sepia) sit in a list of their own that has to stay in step, entry for entry, with the window's sample table. The --quality help text spells out "default 90" instead of taking the value from where the JPEG default is set. Each sample should be defined once, with its tint, its window text and its typed name together. The help should always show the real default quality. What users see must not change.

Right now the command-line code keeps kSampleEnglishNames, a fixed-size array sized to kSampleTints.size(). SampleList and SampleNamed pair its entries with kSampleTints by index. The size check only catches more names than samples. If someone reorders or replaces a sample in the table, the English names quietly point at the wrong tints. The --quality help string also carries a literal 90. If the default JPEG quality changes, the help will lie.

I want to give SampleTint a third member, englishName, next to name, and fill it in the kSampleTints initializer itself. Then each sample's three facts sit on one line. The local array goes, and SampleList, SampleNamed and SampleNames read englishName from each entry. Iterating over the entries is simpler than the index loops. SampleNames now builds its vector by walking the samples instead of copying an array's range. I considered keeping the separate array and adding a static_assert, but that can only check the count, not the pairing. The header comment on SampleNamed should stop listing the names and point at kSampleTints instead. For the help text, I use DefaultJpegQuality through Format with a %d placeholder. That needs the header that declares it, which is probably PictureRows.h, so I include it here. The translatable string changes because it now has a placeholder, so the translation catalogues probably need their entry updated to match.

A test should pin down that SampleNamed accepts both the English name and the window text for every sample and returns the right tint. It should check that an unknown name gives nullopt. It should check that SampleNames returns suntan, bw, sepia in the window's order. It should also check that the --quality help shows the same number as DefaultJpegQuality.